When the interface runs in another language, the empty style panel's caption is translated. Its tab text and the property panel's captions are translated too. We want the empty style panel's caption to read "Style" in every interface language, both when the panel opens and after the inspectors clear. The tab and the other panels stay translated.

Today TAppControlStyleDockForm passes Tr("Style") to the TInspectorDockForm base when it is built, and ClearData calls SetCaption(Tr("Style")) again. So under es-ES the empty panel's caption comes out of the catalogue like everything else. When an object is inspected, UpdateCaption formats Tr("%s Style") with the inspected name. The wanted behaviour is that the empty caption is the plain English "Style" in every language. The "Estilo" tab and the property panel's "Propiedades" captions stay translated.

Both places have to agree, so I'll put the literal in one static EmptyCaption() and declare it in the header. That keeps the constructor and ClearData from drifting apart. I'll leave the page tab's Tr alone. I also won't change the named caption in UpdateCaption, and I should check that the shipped catalogue really gives "SayHello Style" for it. The test should load the Spanish catalogue and read the style and properties dock panels' window titles. It should check them while empty, after showing SayHello and after clearing again. It should also confirm that the tab still reads "Estilo".